The C++ sources and tests are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, and others are wrapped early. Short switch cases are crammed onto one line in some places and spread out in others. Include blocks are grouped differently from file to file, so a file's own header sometimes sits apart at the top and sometimes sits with the rest. The goal is one consistent layout across the tree that a formatter can apply and check mechanically, so reviews stop carrying whitespace noise. Behaviour must not change at all.

This file adapts CreateFileA and related calls to POSIX descriptors. Its layout does not match the project's width and grouping. ToHandle is a one-line body that goes past 100 columns. The CreateFileA signature is wrapped even though it fits on one line. The disposition switch puts each case label, its flag change and its break on a single line. The file's own header, korvo/platform/file.h, sits alone above fcntl.h and unistd.h. The same drift shows up in the file tests, the registry tests, the ADO fields code and the BSTR allocator. So this is a tree-wide pass, not a fix to one file.

I want a formatter run rather than hand edits, because only a tool keeps the layout stable over time. The rules the output implies: a 100-column limit; short function bodies kept on one line when they fit, as FieldCount now does, and broken out when they don't, as ToHandle and Header are; case labels never sharing a line with their statements; and angle-bracket .h headers merged into one sorted block. That last rule is why korvo/platform/file.h lands between fcntl.h and unistd.h. The standard C++ headers and the quoted test-support header probably stay in their own groups. Fixing each file separately would just let the inconsistency come back.

Nothing semantic may move. Every CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING case must keep its exact flags and its break, and the default case must still set ERROR_INVALID_PARAMETER. Reordering includes is the one change that could matter. Each header should still compile alone, and that needs a look wherever an own header was previously first. The existing tests, such as DispositionsAsTheTraceUsesThem, BadHandlesFailCleanly and the registry parse tests, should pass unchanged. A format check in the build would keep the tree from drifting again.